Downloading game assets or a Java runtime fails on slow but working connections. Each object or archive download has a fixed clock on the whole request, so a large file coming in steadily over a modest link is cut off and retried until it gives up. A source that really stalls or trickles should still be abandoned promptly. An honest slow source should be allowed to finish however long it takes. This matters for players on poor connections, who currently cannot install the game at all.

Right now `download_asset_object` takes a `std::chrono::milliseconds timeout`, passes it into `attempt`, and `attempt` sets `req.timeout` on the streamed GET. `fetch_objects` supplies `cfg.request_timeout`. `fetch_java_archive` has the same setup. That timeout bounds the whole exchange, so the only measure it has is total elapsed time. A large body on a slow but steady link goes over it. Each of the three attempts then starts from zero, so the retries make no progress.

What I want to judge is throughput, not wall time. The HTTP client is getting a speed floor, a `low_speed_limit` over a `low_speed_time` window, set when the client is built. So `download_game_assets_with` should build its client from `cfg.client`, and these streamed downloads should set no whole-exchange timeout at all. I'm dropping the timeout parameter from `attempt` and `download_asset_object`, along with its call site, and doing the same for the Java archive fetch. The header comments should say the floor is what ends a stalled or trickling source.

A per-request timeout that is simply larger would not fix this. Any fixed number is still wrong for some file size and link speed, and it would let a source that stalls keep a worker busy until it runs out.

The `max_bytes` ceiling and the object budget stay as they are. The floor has two edge cases. Bursts that keep the connection open but average below the limit must fail after about one window. A request with no whole-exchange limit that gets no reply head within the window must also be dropped. Tests should pin both of these, and also confirm that a slow but honest source still completes.